The settings file holds the portal login, yet it is created with whatever permissions the umask allows, so other users on the machine may be able to read it. Writes that cannot be stored, for example on a full disk, are dropped silently: nobody learns that a value like LastUpdate was lost. The settings file should always be readable and writable by its owner only, even when a save creates it anew. A setting that fails to save should be traced and shown as a warning on the status page, naming the setting, until a later write is stored again.

Today WriteProfileInt and WriteProfileString each open a QSettings store, check RoomToWrite for the key and value size, and call setValue when there is room. Otherwise nothing happens. They never call sync or look at the store's status, so a failure during the actual save goes unnoticed. Nothing touches the file's permissions either. The file ends up with the umask's default mode even though it holds the login.

The permissions have to be set around the save rather than once at creation. QSettings saves through a replacement file that takes the permissions of the file it replaces. If the file is already owner-only before the save, the new one stays that way. If the save creates the file for the first time, I set the permissions again afterwards. A helper creates the file with owner-only permissions when it does not exist, opening it with NewOnly so an existing file is never truncated, then applies setPermissions either way. If another process creates the file in between, the open fails, but the setPermissions call still applies. Both int and string writes need the same sequence: the room check, making the file private, setValue, an explicit sync, a status check, and making it private again. So they should share one internal write routine instead of repeating it.

To report failures, the routine records the name of the last setting that was not stored and clears it on the next successful write. A single "last skipped" name is enough for the status page, and clearing it on success makes the warning vanish once writing works again. Writes can come from any thread, so a mutex guards the name, and the accessor that the status report calls takes the same mutex. A failure also goes to the trace as "Einstellung %s nicht gespeichert" for later diagnosis. A failed permission change counts as a skipped write too, because a login stored in a readable file is not what we want either.

The status report then needs to ask for the skipped name. When one is set, it inserts a warning line labelled Einstellungen or Paramètres after the two sync lines, at index 5, with the setting's name in the text. The translated label and text strings have to exist in both languages.

A test should make the settings unwritable and write LastUpdate. It should then check that the Einstellungen line shows the German and French texts naming LastUpdate, that it is a warning, and that it sits at position 5. After a normal write it should check that the page is back to its earlier lines. Another test should probably check that the file's mode is owner read and write only, both when the file is first created and after it is rewritten.